On the emulated bus the tool's receive polls and sleeps in fixed steps, so an answer that arrives just after the call is only picked up at the next step boundary. Tests and waits are slower than they need to be, and the timing does not match a real adapter that wakes on arrival. I want a waiting tool to wake when the next frame reaches it, or at the timeout, on the emulated bus. A frame must still never be readable before its completion time.

Today the sim bus is lazy. Nothing happens between calls, and sim_bus_tool_try_receive runs the bus up to now_us() and returns the head of the tool queue. A caller that waits can only sleep and try again, because nothing tells it when the next tool-bound frame will complete. The fix is a query in the header, for a tool that waits and sends nothing before the returned time. It runs the bus ahead of the clock, one sender's frame at a time, until the tool queue has something or the next completion would pass `until_us`. It returns 0 with that frame's completion time, or -1. I keep the advance under the bus's control rather than have callers compute frame timing. Only the bus knows arbitration and which frames pass the tool filter.

Running ahead of the clock breaks try_receive's assumption that anything queued is readable. So each queued Received has to carry done_us, and try_receive refuses the head while done_us > now. The header comment must state that frames are readable from their completion time. The sim back-end's wait and the fake canlib's canReadWait will build on this. Tests should pin the example: a command completes at t, the unit answers from t + 100, and the call gives 0 and t + 100 + SIM_FRAME_US. They should also check -1 when nothing completes by until_us, and that try_receive before that instant still returns -1.